Every command the page sends pays for work it rarely needs. Nearly all command names contain no percent escapes, yet each one is decoded. Most commands arrive with the body `{}`, yet that body still goes through the duplicate-key JSON parser. The reply path builds its completion machinery anew on every call. The command runner also copies the call and the prepared body it is handed, and checks the name's characters even though the row lookup already settles whether the name is a command. I want the per-command cost cut down, with responses, refusals and ACL decisions left exactly as they are.

Today both places that turn an invoke path into a command name call `percent_decode` on the suffix after `invoke_prefix` every time. That happens once when the ACL is checked at the header stage and again when the body is complete. The body handler starts `args` as an empty `json::Object` and runs `json::parse_unique_keys` on any non-empty body, including the `{}` that most commands send. `run_command` then defines a local `Pending` struct, wraps a lambda that captures it into a `PageCommandReply`, and answers through `net::dispatch`, which copies the session pointer into yet another closure.

For names, I'll add a small helper that returns the text as is when it has no `%` and decodes it otherwise. Both call sites will use it, so they stay in agreement. This only leaves behaviour unchanged if `percent_decode` is the identity on input without `%`. If it also turns `+` into a space or rejects some characters, skipping it would change which name reaches the ACL. I need to confirm that before relying on the helper.

For bodies, an exact match on `{}` can skip the parser, because the default `args` is already an empty object. A parse of `{}` should yield the same value, and duplicate keys cannot arise. Spaced variants such as `{ }` still go through the parser, which is correct, just not fast. I should check that nothing downstream can tell a default-built object from a parsed one.

For replies, I'll lift `Pending` out to a member struct and give it a static `answer` function. That function keeps the `answered` exchange, so a reply counts only once, and it still renders the body on the answering thread. It then asks whether the io_context's executor is running in this thread. If so, it calls `finish_command` directly. That is what `dispatch` amounted to there, but without building a closure. This matters for quick bodies answered on the server thread. Otherwise it posts to the io_context. The member order stays the same: `core` first, then `session`, so the session is released before the core that keeps the io_context alive. Both exception paths in `run_command` go through `answer` as well, so a handler that throws and a handler that also replied still produce a single response.

In the command module, `run_body` will take the call and the body by reference instead of by value, and reading the arguments moves into its own function `prepare_body`. A reader that throws is still turned into a body that rethrows, so it is treated as a fault like a body that throws. Arguments rejected by the reader are still refused before any body runs. The character check in `invoke_handler` can go, provided `register_command_rows` really refuses names that are not the program's commands. A stray name then simply finds no row. The length bounds of 7 to 24 stay as they are. Taking arguments by reference means the caller's `call` must stay alive for as long as `run_body` uses it synchronously. If the body is handed off to a pool, it must take its own copy at that point, and I need to verify this.

Tests should cover several cases. A name with escapes and one without both reach the handler and the ACL decoded correctly. The bodies `{}`, empty and real all yield the same arguments as before, and a duplicate key is still refused. A reply given twice produces one response. A reply from another thread arrives via the post. A quick body answered on the server thread is sent at once. A handler that throws gives the internal-error answer.